The numeric fields on the detail pages and in Program Options, such as prices, depreciation rate, licence counts, estimated hours and costs, and the refresh interval, only take a typed number. Users want to type a small arithmetic expression there and have it worked out in place, the way a calculator edit would.

Today the header of the financials page forward-declares ty3::NumberBox and types calPurchasePrice, calSalePrice and calDepreciationRate as NumberBox pointers. The same holds for the miscellany, media, tasks, service and options forms. Most of the fields are named "cal…", which suggests calculator edits, but the plain number box probably only parses one literal value. I switch every one of these members, their forward declarations, the includes and the `new` calls to a CalcBox widget. I don't add evaluation into NumberBox itself, because some other place may still want a plain number box.

Call sites rely on setDisplayFormat, setAlignment, setToolTip and probably on the FieldBinder binding, so CalcBox has to offer the same interface. That needs a check. Other uses of NumberBox elsewhere still need a look. Tests should pin down that an expression like a sum is evaluated and written to the bound field. They should also cover that the display formats, such as ",$0.00" and the rate format ",0.## %", still apply, and that a bad expression doesn't silently store a wrong value.